Packing and unpacking the transfer files always builds a progress window, even when the unpack is asked to be invisible and when the run is unattended or has no widgets at all. It also forces the main window to the front afterwards. Unattended imports and tests need ZIP work to run with no window. When it does, it must behave exactly as it does with one: sources deleted only after a whole archive is written and only those the archive lists, and errors reported the same way. Otherwise the two paths would drift apart.

Today the progress form owns two pieces of behaviour beyond showing progress. A private borrarEmpaquetados runs after a successful Zip->Execute(). It maps each listed file by name to its absolute path, with the last one for a name winning, and skips the archive itself. It then reads the member list back with TUnZip::GetFileList and removes only files whose names appear there. If the archive cannot be read, it returns without deleting anything. ZipError and UnZipError show a CuadroMensaje prefixed with "Error al comprimir: " or "Error al descomprimir: ". The sending helpers in VariosEnvios always construct a TFormProgresoZIP with a null parent and, except for the invisible unpack, call TraerAplicacionAlFrente afterwards. Even the invisible unpack path creates the widget.

That ties archive handling to a widget. A windowless path that copied this logic would drift from the form. So I want the deletion rule and the error reporting to live beside the delivery code as free functions. BorrarEmpaquetados will take the TZip by reference, and MostrarErrorZIP will take a compress/unpack flag and the text. The form just calls them, and so can the windowless compress and unpack. Keeping the form but hiding it would still need a full widget application, which is what I am trying to avoid. VariosEnvios can then depend on QCoreApplication only. The helpers ask whether a progress window has been installed and otherwise take the windowless route, and they no longer raise the main window themselves. The form's includes shrink accordingly: QDir, QFile, QMap, QSet and the dialogs header go away, and the header loses the private declaration.

The edge cases must survive the move. The archive must not count as one of its own sources. A name listed twice deletes only the last path. An unreadable archive deletes nothing, and a failed Execute deletes nothing. The error texts should probably keep the same prefixes, since users and scripted dialogs may rely on them.

Tests should pin down that an unattended run compresses and unpacks with no window and imports the expected ticket count. They should also check that only packed sources disappear and that a failure leaves them in place. The ticketsEn counter is worth moving into the shared package helpers header so more than one test file can check history counts.